Choosing a folder reads the same directory listing several times. The test shows three listings for one setDir2, and the folder choosers may read it again. One change of folder or drive, or one refresh, should read each folder once, and the next change should read it fresh.

Today each FolderPane, pkl_ and chn_, holds the FileSystem directly. Every part that needs a listing asks the file system itself: File2, File3, the search for a pkl's own spectrum in any letter case, and probably the chooser lines. One setDir2 therefore lists the same folder repeatedly. I'll have SelectionModel own a shared FolderReadings built on the file system and give it to both panes, so a listing is cached and shared. Caching forever would hide real changes on disk, so the cache has to be forgotten at the start of each change. I'm using a small RAII guard, Change, that forgets the readings only when changeDepth_ goes from 0 to 1. That way setDrive2 calling into setDir2, or any rule that triggers another rule, keeps what its caller already read instead of reading again partway through.

Each entry point needs the guard: setDrive2, setDir2, setDrive3, setDir3 and rereadPklFiles. Without it there, a refresh would return stale data. The guard goes first, before the early return on an unchanged value. FolderReadings's constructor signature and how FolderPane uses it still need a check. The test should show that one setDir2 costs exactly one listing even after both choosers have been asked for their lines, and that rereadPklFiles reads again.